Several tests still lean on the per-name seam call counter and its reset helper, `pavo_seam_count` and `pavo_seam_reset`. Examples are the operation-mode test, the radio-by-OID tests and the miniport direct-request test. That counter is probably being retired, and these tests should stop depending on it. Each test should still prove its behaviour through the observations it already makes: returned statuses, recorded radio sets, PHY-state indications and the pending OID record. It should not rely on global call tallies or on clearing them in the middle of a test.

Today `EveryModeIsTakenOnceAndUnknownOnesChangeNothing` checks that asking for the mode a port already has returns `CORA_STATUS_SUCCESS`. It also checks that `pavo_seam_count("pavo_set_netmon_cfg")` stays at 0. The direct-request test in the miniport handlers likewise counts `pavo_power_set_device_power` calls after a refused power set. The radio-by-OID tests call `pavo_seam_reset()` at the start of each loop case and again before the no-pending-OID check. I want none of these tests to touch the seam tally.

The resets are not needed for correctness. In `ReadFailuresStopBeforeTheRadioIsAsked`, each case already captures `sets_before` from `radio_sets().size()` and `indications` from `phy_states().size()` before acting, so its expectations are relative. The failed-answer test does the same with `indications`. Dropping the reset only stops wiping history that the relative comparisons ignore anyway. I should still check that `states(1, 0)` and `pend_oid(1)` set up everything each case needs without a prior reset.

The count assertions cannot simply be rewritten against another tally, so I drop them. The remaining checks still carry the behaviour. The same-mode call returns success, and `priv[1]->operation_mode` is checked to be `OPERATION_MODE_STA` just before it. The refused power set still returns `NDIS_STATUS_NOT_SUPPORTED` with `pending_oid.oid` at 0, followed by `expect_no_violations()`. This does lose a direct "nothing was sent" signal. If that matters, a later test could watch an observable side effect instead. Any other users of the counter elsewhere in the project still need a look.